When two quorva-cli runs, or the program and quorva-cli, work at the same time, they can collide. Both can take the same running number, and saving the options can overwrite what the other run saved. Also, a kill or a closed terminal leaves private temp folders behind, while Ctrl-C already stops the run cleanly. I want concurrent runs to stay apart, and every stop to clean up.

Today CliSession copies App().theOptions into loadedOptions_ in Start. SaveRunningNumber later writes that whole snapshot back with only FILENAME_SN updated. So anything another process saved in between is lost, and nothing stops two runs from drawing the same number. I will drop the snapshot. Start will set App().shareRunningNumber, and SaveRunningNumber will only raise the stored number through the options file, so nothing else in the file is rewritten. How the options file raises and shares the number probably lives elsewhere, and I still need to check it is atomic across processes.

The SIGINT handler is installed only inside RunJob. SIGTERM and SIGHUP kill the process before the destructor deletes privateTemp_. I will install handlers for SIGINT, SIGTERM and SIGHUP in the constructor, keep the previous actions in previousActions_ and restore them in the destructor. SA_RESETHAND stays, so a second signal still ends the program at once. A static Interrupted() lets callers stop between steps, and RunJob aborts at once if a signal came earlier. Tests should run two makes at once in a shared working folder and check that they get distinct images. They should also check that the temp folder is empty after an interrupted run.